Cells and titles containing C1 control characters (U+0080 to U+009F) are passed straight to the terminal. U+009B, for example, is a terminal's CSI and can start a command that the terminal acts on. These characters should be shown escaped as \xHH, the way C0 controls and DEL already are. Measured widths and shown sizes must stay consistent with the escaped output.

Today `needs_escape` flags only bytes below 0x20 and 0x7F. Both `printable` and `look_at` stop there, so the UTF-8 pair C2 9B passes through untouched as an ordinary non-ASCII character. I'll detect C1 by its UTF-8 form: a C2 lead byte followed by 80 to 9F. The code point equals that second byte, so `printable` can write \x plus that byte's two hex digits and skip both bytes. U+00A0 (C2 A0) is outside the range and must stay as it is. `look_at` and `shown_width` also need to know about this, or column widths drift by two per C1 character, since four columns are shown for two bytes. `look_at` should also report the byte size as printed, including the growth from C0 escapes, because the loader probably wants to check shown length against the library's cell limit. When scanning a string_view, I check that a second byte exists before reading it. In `printable`, the NUL terminator makes reading p[1] after a C2 lead harmless.

In the tests, I'll add cases to the width table for CSI inside text, for the edges U+0080 and U+009F (escaped, 8 columns), and for U+00A0 (not escaped, 1 column, 2 bytes). For every case, the size `look_at` reports should equal the length of the string `printable` returns. One direct test of `printable` should mix \n, ESC, DEL, C1 characters, NBSP and é, and pin the exact escaped output.